When a user views a password-protected member, edits it in the external program and agrees to store the edit back, the member returns to the archive unencrypted. A file that was protected silently loses its protection just because it was edited. The edited copy should go back encrypted with the same password that opened it, so that the archive stays as protected as it was. Members that were never encrypted should keep being stored back as they are today.

Right now DoView runs the member through TZipRun::Execute, and if the copy's stamp changed and the user confirms, StoreEditedCopy hands the file to DoAdd with an empty password. So encryption is dropped on the way back. The root cause is that the password typed to open the member stays inside the reader. Once Execute returns, DoView has no way to know it, so StoreEditedCopy cannot pass it on.

I'll have TRunResult carry the password that opened the member, filled in from the reader's UsedPassword() inside Execute, and empty for a plain member. StoreEditedCopy takes it as a new parameter and gives it to DoAdd, so the header declaration changes too. I could ask for the password again at store time, but the user has already given it. A second prompt could also let a different password slip in, or let the user cancel into a plain store. Reusing the one that actually opened the member keeps the stored member readable with the same password. For a plain member the empty string gives exactly today's behaviour.

Since the result now holds a password, I want to wipe it with vro::WipeString when DoView finishes. That means res can no longer be const. I also turn the early return for an unchanged copy into one combined condition, so the normal paths all reach the wipe. It still needs a look whether the Fail call for a program that never started leaves before that point. The "keep the folder if the store fails or is declined" rule stays as it is.

A test should view an encrypted zip member, write new contents, and confirm the store. Then it should check three things: the listing shows that member as encrypted, extracting it with the original password gives the edited text, and extracting it without a password gives nothing. The temporary folder should also end up empty.